Painting a frame is slow. Every element of every frame builds a sprite key by formatting numbers as text, and this now costs more than the drawing itself. Sprite lookup for each element should get cheap, and sprites should still be reused and drawn exactly as they are today.

Each frame, every element builds its sprite key with snprintf. The shape key formats the shape's numbers as decimal text and adds hex colours when the shape is not one-colour, and fontKey formats the size with %g. The key then goes to spriteFor, which takes a std::function. That costs a type-erased wrapper on each call, probably with an allocation when the capturing lambda doesn't fit inline. Most calls hit the cache and never render, so all of this is overhead. Instead, I'll build keys from a kind letter followed by the raw bytes of the numbers, using a variadic spriteKey.

In the header I'll make spriteFor a template on the render callable. The cache hit stays in that template: it updates lastFrame and returns. On a miss it calls a non-template newSprite, which keeps the heavy code out of the template, and the <functional> include can go. Since the template is defined in the source file, all of its callers must live there, which I still need to check.

Byte keys must stay unambiguous. The field types are fixed for each kind, so lengths match. The font name goes last, so it can't run into the numbers. The colour block gets its own 'C' letter. Padding isn't a concern because each number is appended on its own.

A test should check two things: identical elements share one sprite, and elements that differ in any single field, including colour for multi-colour shapes, get different sprites.